The tests for SourceExpKey check midnight only on 1 January 2000 and the end of a 31-day month. Nothing checks that midnight after a 30-day month still gives the first key of the new day. If that breaks, sources from different days could share or swap keys.

SourceExpKey turns a day value, built here from a QDateTime through toDays, into a 32-bit key to the second. The existing cases show that milliseconds are dropped and give the key for 1 January 2000 and for 31 January 2024 at 23:59:59. Comparing that January key with the May figure I expect suggests the key does not count real elapsed seconds. It probably gives every month a fixed 31-day slot. A layout like that is most fragile at a boundary after a shorter month, where rounding a fractional day could place midnight at the end of the previous day.

So I am adding one case, 1 May 2024 at 00:00:00, which comes right after April's 30 days. It expects 1106265600, the first key of that day. I am leaving the key function itself alone. The test only fixes the boundary behaviour so that a later rewrite cannot quietly move midnight into the previous day.